Effect windows show their result only after Apply, so trying settings means repeated apply and undo. I want a "Live preview" option in the Edit menu (Ctrl+L) that shows an effect's result in the main view while its controls move, before anything is applied. The preview must compute without freezing the window, and must never show a stale result once the picture, history or effect state has changed.

Today runEffect reads the document directly. It takes source() and copies m_effectContext into the run, then calls effect.apply while a ForegroundWork guard holds off the history's compression. That only works on the UI thread and in the moment, because the picture or the context may change while a preview is still computing. So I split the run. prepareEffect captures everything the effect reads: the declaration, the values, the source PictureBlock and a copy of the effect context. runPrepared computes from that captured state alone. runEffect becomes prepare followed by run, so Apply's behaviour stays the same. A job keeps a pointer to the declaration, so it must not outlive the document. The main window's preview object therefore has to be destroyed before the document.

To tell whether a finished preview still matches the document, I add a counter, m_pictureVersion. It increases in commitStep, commitRestart, restore and commitEffect, which are the places where pictures, history or the effect context change. Zoom and labels leave it alone. With the counter, preparedRun can hand a matching preview to Apply instead of computing it again. Tests should pin that runPrepared on a fresh job equals runEffect, that each commit or undo moves the version on, and that zooming does not move it.